On the compass panel, the NAV mode button is covered by the heading read-out, so the user cannot see it or press it. NAV needs to sit somewhere the rose leaves clear, and none of the controls around the rose should hide another. A layout test should catch this kind of overlap in future.

Today buildCompass places SpBtNAV at QRect(8, 476, 57, 33), in the lower-left corner. The heading read-out also sits there, so NAV ends up underneath it. The existing layout test only checks that the read-out's corners stay outside the rose's radius. Nothing compares the controls with each other, so this went unnoticed. My fix is to move NAV to x 474, directly above STDBY at (474, 513, 57, 41). That is the other corner the rose leaves clear. The button keeps its 57 by 33 size, and its height fits in the gap above STDBY. I prefer this to moving the read-out, because the read-out's placement already passes the rose-clearance test.

For the test, I want something stronger than a check on this one pair. I list every control around the rose: SBtVire, SBtEmp, AUTO, STDBY, NAV, the four steering buttons, TrackBarre, zerolabarre, EdCAP and LabNav. I map each one to window coordinates and assert that no two rectangles intersect. Each failure message names the pair involved.